When a saved state says one thing in the effect's own power switch and the opposite in "bypass", restoring it gives unreliable results. The outcome depends on which of the two values comes first in the state, on the product, and on the plug-in format. We want the module's power to decide, with "bypass" following it, for every single-effect product and the signal utility in VST3 and LV2. The default that hosts read for "bypass", including LV2's enabled port, should also match how each product actually opens, and "Init" should return bypass to that default.

The bypass is supposed to stay in step with the hosted module's power. In the signal utility that power is the generator switch, `utilEnabled`, and elsewhere it is the parameter named by `hostedModuleId`. The existing HostPowerSync tests cover the host switching bypass and the LV2 enabled port, but nothing checks a restored state in which the two halves disagree. Such a state can come from a hand-edited preset or from a session saved while the pair was briefly out of step. The restore probably applies the parameter values in the order they appear in the XML, and each write triggers the sync listener. If "bypass" comes after the module's value, its change can flip the module back. If it comes before, the module wins. So the result depends on ordering, which is an accident of parameter IDs and differs between products.

The rule I want is simple: after a restore, the module's power is what the state says, and "bypass" is derived from it. I choose power over bypass because power is the product's own truth and is what an older session or preset file actually edits. Bypass is the host's view of it. Deciding it the other way round would make hand-edited module states, which the integration tests already build through `stateWith`, lose to a stale bypass value. In the processor, the restore probably needs to stop the pair's sync from reacting while the values are loaded, then reconcile once from the module's power. That part of the restore still needs a careful look.

The test has to force the disagreement deterministically. I'll write a helper that takes the processor's own state, sets `utilEnabled` and the module's PARAM to the wanted power, sets "bypass" independently, and moves the bypass element to the front or the back. Each case first restores a consistent state at the opposite power, so the second restore has to move both values. I then check the power through `utilEnabled` for the signal utility, or the module parameter for the others, and check that "bypass" is its inverse. The loop covers products 1 to 14, VST3 and LV2, on and off, and both orderings. Under sanitizers it is cut to 1, 4, 9 and 14. Those are probably one module that sorts before "bypass", one that sorts after it, one that starts on, and the generator.

The second gap is the default. A single effect whose module starts off opens bypassed, yet a host reading the parameter default (or the LV2 port default) would see "not bypassed", and a host reset would power the effect on. The default of "bypass" should therefore be 1 for products 1 to 13 whose module `vyrModuleStartsOn` reports off, but not in the standalone app, where bypass is not the module's power. It should be 0 everywhere else. `getBypassParameter()` must report the same default, and the parameter must open at that default.

I'll test every product from 0 to 15 across VST3, LV2 and Standalone. The checks are that the opening value equals the default, that the host-facing bypass default agrees, and that the expected formula holds. I'll also flip bypass away from its default and call `recallInitState()`, then check that it returns to the default. Two spot checks, with product 4 defaulting to 1 and product 9 to 0, make the formula's meaning concrete in case `vyrModuleStartsOn` itself changes.

Alongside this, the integration helper should restore disagreeing bypass values through real plug-in instances and include product 4 in the extra products. Product 4's analogue density is gentle at its default setting, so its audibility threshold needs lowering.